The shared K12G config-register implementation asks its generation about every difference, even differences that are only a value such as an address, register number, field or bit pattern. This scatters per-generation constants across the code. Value-only differences should come from one per-generation description, so the generations are easier to compare and extend.

The header describes one implementation, CZeptConfigRegsK12g. It serves both generations and asks its generation wherever they differ. Each generation keeps an image of the module's 863 registers and a Ts16Regs member, and translates between those and the zept_types.h records. Asking the generation works when the two differ in behaviour. For differences that are only numbers or bit patterns it is heavy, because the per-generation facts end up spread over many query points across the split .cpp files.

I am moving value-only facts into a per-generation layout record in its own header, config_regs_k12g_layout.h. The code will read addresses, register numbers, fields and bit patterns from that record. It will call into the generation only where the two generations behave differently. The header comment should say this, and the file list should include the new header. The other source files, and each generation's construction, probably need updating to supply and use the record, which still needs a look. Tests should check that every register read and write still lands on the same address and bits for both generations.